The ctor_floor_free benchmark is meant to show the least that any constructor of a type must do, so that ctor_free can be measured against it. Today it copies a hand-made approximation. That approximation leaves out the stamps and npd_present, and its idea of the floor can drift from what the constructor really does. The floor should come from the straightforward build's per-type code, and it should be checked to produce the same object as the real constructor. Otherwise the comparison cannot be trusted.

Right now run_ctor_floor_free rebuilds a floor on its own. It asks qor_npd_get_table_size for the NPD size, callocs f.size, and takes a uid with qor_getuid. When the type has size_check, it also writes the total size and, if Counted, the count, then calls f.lib.fix_ptrs. It never writes the table id, alloc_state, the flags bit or npd_present. The comment says so openly. That means the floor is not an object any constructor could return, and nothing checks it against one. The header comment's description of it is loose as well.

I want to move the floor into the straightforward build, which already holds one plain C function per type. The benchmark then just calls f.sf->ctor_floor(f.count) or f.sf->ctor_floor_void() and frees the result. This lets the other harness check it with expect_alike against srv_ctor's output once the uid is copied over. It is better than patching the extra stamps into the template: the floor lives next to the straightforward build it belongs to and cannot quietly diverge from it. The header line and the comment above the function need new wording to say this.

The stamp order matters at the same moment. The constructor now asks for the uid straight after the table id, the size and alloc_state, and before the flags, npd_present and count. A block in a pool seen half-made then always shows a prefix of one fixed sequence, and the floor should probably follow the same order. A test should hook qor_getuid and snapshot the pool block at that call. At that point the table id, size and alloc_state should be set, and the flags byte, npd_present and, for counted types, the count field should still be zero. The finished object should have them set.